When a table's stored row is malformed, loading it goes quietly wrong. Too few cells show up as blanks, extra cells vanish, and a shape of zero or beyond the 20 × 20 grid is clamped or left empty. None of this is reported, and saving then makes the loss permanent. Loading should describe any such problem in words a user can act on: which table, how many cells it holds against how many its rows and columns need, and what is shown or will be dropped. The cells that fit should still load as before.

Today `load` reads the stored row and column counts and clamps the columns to `kMaxColumns`. It splits the data on "|" and places each kept cell using the stored column count, so a wider stored shape still puts cells where they belong. Any mismatch between the shape and the number of cells is absorbed without a word, through `cells.value` defaulting to empty and surplus entries being ignored. The loading itself is sound. What is missing is a report. I keep the filling as it is, hold on to the raw stored string, and run a check afterwards that sets a user-worded message, exposed through `loadProblem()`, which is "" for a sound row.

The check reports the first problem it finds, in this order. First, a shape with fewer than one row or column. Second, a shape beyond `kMaxRows` or `kMaxColumns`; that message states which rows and columns are shown and that saving keeps only those. Third, a cell count that differs from rows × columns, saying either that missing cells show empty or that extra ones are hidden and dropped on save. I can't use `cells.size()` for the count. Splitting "a|b|" gives a trailing empty element and splitting "" gives one element, so the size is off by one in exactly the cases that matter. Instead I count the bars and add one only when the string is non-empty and does not end in "|". That treats a missing final bar as tolerable, so "a|b" for 1 × 2 is sound, while "a||" still counts as two cells. When the shape itself is wrong I skip the count comparison, because a count measured against a bad shape would only confuse the message.

The tests should pin the following down. A sound row, an empty last cell, and a missing last bar report nothing. Fewer cells and more cells give the two wordings with their numbers. Empty data reports 0 cells. A zero or blank shape, and 21 rows, give their own messages. A name with quotes and non-ASCII characters loads cleanly. Whatever window opens tables probably needs to show this message, and that still needs a look.